The declaration test files do not follow the project's formatting conventions. The header under test sits among the other includes instead of first. Access specifiers are flush left. Some lines run well past the column limit. Trailing comments in test tables are aligned inconsistently. Running the formatter over these tests today yields a large noisy diff that hides real edits in review. The aim is to bring the orden tests, and their siblings, into the standard layout so that formatting stays stable. Test behaviour must not change at all.

The orden test includes gtest first and lists "varnel/declaration/orden.h" after the support headers. In OrdenTest the "protected:" label has no indent. In DigitoModulo11 the trailing comments on the case table are padded to an arbitrary column, and the lone EXPECT_EQ on "12345678000000015" carries a long explanatory comment that pushes the line well past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so any touch to the file invites reformatting churn.

I move the header under test to the top, followed by a blank line. That follows the main-include-first convention, and it also checks that orden.h compiles on its own. I indent "protected:" by two spaces. I re-align the trailing comments the way the formatter groups them. I wrap the long EXPECT_EQ so that the expected string goes on a continuation line. I considered shortening the arithmetic comment instead of wrapping, but the sum 187 = 17 × 11 is the point of that case, so I keep the text intact. I do not hand-tune anything, so a later formatter run leaves the file alone.

The sibling tests for carga and grabado get the same treatment: main header first, indented specifier, wrapped long SQL strings and brace lists. That work goes along with the other test edits being made in those files. In this file, no expected value, input string or assertion changes. The existing cases keep pinning down what they did: empty and blank input, the 11→1 and 10→0 wraparounds, letters counting as zero, truncation to 17 digits, and DigitoVerificador not crashing without a control. The check is that the suite builds and passes unchanged.